The command-line tool flattens message-box texts to one line in two places, and they behave differently. The copy used for errors and warnings leaves carriage returns in, so a message with CRLF line breaks can split an error line. Every one-line message should come out flattened the same way.

Right now `OneLineText` in the link session code turns each run of newlines and tabs into one space and trims trailing spaces, but it passes '\r' through. The CLI UI file has its own private `OneLine` that also treats '\r' as blank. Errors from `RunBatch`, `RunWrite` and `SetupCommand` go through the first; prompts echoed by `CliUi::Asked` go through the second. Neither merges runs of ordinary spaces or strips leading ones. I want one definition for all of them: every run of line breaks, tabs and spaces becomes one space, with none at either end.

I'll declare it once as `OneLine` in the transfer summary header, next to `FailureCause`, which already produces one-line texts. Then I'll remove both CLI copies and switch every caller, adding the include where needed. The batch writer has a file-local helper that is also called `OneLine`. That would probably clash with the shared name, so I'll rename it `LogField` and leave what it does unchanged.

A test should cover CRLF breaks, tabs, repeated spaces, leading and trailing blanks, and an all-blank or empty string.